The plane sweeps are slow on large axis-parallel inputs. Two costs stand out. Ordering active edges in the skip list, and reading an edge's height when it is touched or searched, both load the edge's endpoint points, and those points sit scattered in memory. Walking the sorted point chain also stalls on cache misses. The goal is faster sweeps with the same output.

Today each ActiveNode keeps only its SweepEdge. Touch reads n->e.left->y. FirstEdgeAtOrAbove and the enclosure walk make the same read. Locate calls CompareActiveEdge for every node it passes. All of these dereference PSPoints that are far apart in sorted order. I will store the left end's y and a horizontal flag in the node, filled in by NewNode. Then Touch, FirstEdgeAtOrAbove and WalkActiveEdges read n->y. When both edges in Locate are horizontal, it orders them by y alone and skips CompareActiveEdge. That needs a check that the general comparison gives the same order for two horizontals, so the skip list keeps its shape. Non-horizontal edges still take the general comparison.

For the point walk, I will add PrefetchFollowing. It prefetches link, prev and next of the point after s, so each step's loads are already in flight. The sweep loops in the distance and enclosure sweeps call it. Caching y is only valid if an edge's left y never changes after NewNode, and that still needs a look. Tests should show the output is unchanged on axis-parallel and slanted inputs, including edges that share a y.